Saving an INI file does a worse job than the rest of the program's file saving. It always writes next to the target under the same fixed temporary name. It does not make sure the data reaches the disk before swapping the file in. Replacing a symbolic link turns it into a plain file, and the original permissions are lost. UpdateFile should replace the file atomically and keep the link and permissions. Its bool-and-error-text contract must stay as it is.

Today UpdateFile builds the bytes with SaveToBytes and opens FFileName plus ".tmp~" with fopen. It writes with fwrite and checks fclose, then calls std::filesystem::rename over the target. On a write, close or rename failure it removes the temporary file and reports strerror or the error_code message. The fixed temporary name can collide when two writers save the same file. Nothing flushes the data to disk before the rename. The rename itself replaces a symbolic link with a regular file, and the new file gets default permissions. I could patch each of these here, but the project has SaveFileAtomic in uFileAccess.h. Its documentation promises a unique temporary file, a flush, a rename, and keeping both permissions and links. Using it with TSaveMode::Replace gives INI files the same behaviour as other saves and removes the hand-written stdio code along with the cerrno, cstdio and cstring includes.

SaveFileAtomic reports failure by throwing, so I catch EFileError before std::exception. That keeps the "cannot write" prefix apart from the "cannot build the file" case. The old message named FFileName explicitly, so I still need to check that e.what() includes the path. The header comment should describe the new behaviour. The folder still is not created. Tests should cover several things: a saved symlink stays a link and its target gets updated, the file mode survives a save, no temporary file is left after success or failure, and an unwritable location returns false with the error text filled in.